Certificate printing currently starts producing output without checking that the output name is usable or that the selected records can be rendered with the print font. Bad input can then fail partway or leave partial output. Both problems should be caught and reported before any printing begins.

Right now CertificatePrint::print takes the selection and goes straight to printRows with options.outputName, and nothing checks that name first. printPerRecipient also selects rows and starts grouping them by recipient tax code, and it never checks the content either. So a blank or malformed output name, or a record with text the print font cannot draw, is only found while output is being made. The user can end up with a half-written file or a run that stops partway.

My plan is to check up front. In print, I call requireOutputName(options.outputName) before anything else. In both entry points, right after selection, I call printfont::requireDrawableRows(list, rows). That way the font check walks the rows once and each check fails before the Progress object is created or any files are written. I put the checks in these entry points rather than deep inside printRows. printPerRecipient probably calls printRows once per recipient, so doing it there would only catch bad rows after earlier recipients had already been printed. printPerRecipient probably builds its own output names, so I still need to look at where those are made and decide whether they need the name check too. Tests should cover three things: an invalid name that is rejected before any output exists, an undrawable value in any selected row that makes the whole run fail, and valid data that still prints as it does today.